Windows code running on this system has no way to ask where the system and Windows folders are. Drive C: now exists, with Windows folders under the machine root, so programs and drivers that expect "C:\Windows\System32" and "C:\Windows" should be able to look them up the usual Windows way.

This header already declares kernel32 file calls such as GetCurrentDirectoryW, SetCurrentDirectoryW and CreateDirectoryW. It does not declare GetSystemDirectoryW or GetWindowsDirectoryW. The host file system is gaining a system drive C: over the machine root's "C" folder, and a \SystemRoot that is its Windows folder, so these two lookups now have a real answer. I am declaring both next to GetCurrentDirectoryW, with the usual Windows signature of a wide buffer and a UINT size, returning UINT.

The comment has to pin down the return convention, since callers depend on it. On success the call returns the length without the terminator. When the buffer is too small it returns the size needed, terminator included. The implementation still needs checking against this. Tests should call each function with a buffer big enough and with one too small, and also with a size of zero and a null buffer if that case is allowed. They should check the exact strings "C:\Windows\System32" and "C:\Windows".